The exercise editor trusts too much of what it finds on disk. It resumes any renumbering journal left in an exercise folder, even one that is damaged, names files outside the exercise or the teacher's own files, or arrives through a link. It also renumbers and saves through version folders that are links pointing elsewhere. Such a journal should be refused with a plain reason, and nothing on disk should change. Saved texts should also read back exactly as typed: byte-order marks must not slip in, and a text must stay within the size the program can read once its line endings are written.

Today a renumbering in the editor writes a journal, `.miravellon-renumerando`, into the exercise folder. Its header is "miravellon-renumerando 1", then a count of steps already done, then one step per line with a source and a target separated by a tab; an empty target means delete. When an exercise is opened, `interrupted` notices the journal, and `recover` finishes the job. `remove` and `swapWithNext` finish any pending journal before doing their own work. The trouble is that the journal is just a file in a folder a teacher may copy around or a pupil may edit. The code probably takes its paths and counts mostly at face value. A step such as "../../../casa/carta.txt" with an empty target, or an absolute path, would then delete or rename a file that is not part of the exercise.

I want every journal that was not plainly written by the editor to be refused before any step runs. The test is: is this something `journalBytes` could have produced, over names the editor itself uses? A blacklist of bad patterns would always miss a case. Each step must stay inside one version folder, spelled exactly as stored, so "CORRECTO" does not count. A step may not cross from `correcto` to `incorrecto` and may not contain dot segments. It must name either a numbered item or one of the editor's own hidden temporary names, and not `.bashrc` or `notas.odt`. The done count must be a number between zero and the number of steps; that rules out "-1", "2" with a single step, and a number too large for an int. There must be at most `MaxSteps` steps. Bytes that are not a journal, a journal that is a folder, or a journal that is a link all read as damaged. An item file that is a link out, or a version folder that is a link out, is refused before anything moves. Checking the files as they are, and not only the text of the journal, covers the linked cases.

Three reasons, matched by substring: "está dañado", "que no es un texto de este ejercicio" and "lleva fuera del ejercicio". Every refusal also says "no se ha…". `remove` and `swapWithNext` return the same refusal unchanged, because each of them starts by finishing the journal. The strongest check is a snapshot of the whole tree, with links recorded as links, taken before and after. It must be byte-for-byte equal, with the journal itself left in place. A counter-test keeps the rules from being too strict: a real plan with hidden `.miravellon-borrado-1.txt` and `.miravellon-moviendo.txt` steps must round-trip through `parseJournal` and pass `stepsProblem`.

Without any journal, a linked `incorrecto` must still stop renumbering, with the exact message "la carpeta «incorrecto» lleva fuera del ejercicio; no se ha renumerado ni tocado nada". No journal should be left behind. Saving has a matching check in the window tests.

For saving, byte-order marks need handling. One at the start of a pasted notation, or inside a faulty word, is stripped. A faulty word that differs only by a mark then reads as the same word, and is refused as one that "deja la palabra igual". A mark that gets into the text by another route is caught by `itemwriter::checkLimits`. That function must also count the size as written. With CR LF, 30000 lines of 138 characters come to 4200000 bytes, above 4194304, even though the typed text is smaller.

Drafts now carry two more fields, a flag and a short string such as "0123abcd". They are probably a marker for a new item and a fingerprint of the file it came from. The round trip must keep both.